Reading a cell's text from a file, the clipboard or undo handles some damage badly. A rectangle line missing a number of its place is half-taken, and the block may end up somewhere arbitrary. Messages about blocks can name the wrong cell when text is pasted into another one. Lines that belong nowhere in the cell are dropped without a word. I want such blocks re-placed and reported, messages naming the cell the text goes into, and stray lines reported once each.

Today `TRectRead::Part` covers any rectangle line with a missing number, and the reader takes whatever fields it got. When the missing number is part of the place rather than the size, the block sits at a half-read position. I am splitting that out as `Placeless`: the rectangle is not taken, and `TBlockNote::Moved()` counts it like `Outside` and `Missing`, so the block gets a new place. `Part` then means only that a size number is missing. The block keeps its place, and `ReportKeptBlock` needs its own wording for each case ("unvollständige Koordinaten" with "neu platziert" or "behält seinen Platz"). The messages also compute the cell as `uint32_t(id) >> 16`. For a text pasted or read into a given cell, that is probably not the cell the user is looking at.

`TDroppedWires` already knows, for the outermost live scope, the cell a text is read into. So I'm adding a static `CellShown(id)` there. It returns that cell when it is nonzero, else the id's own cell. This beats threading a cell parameter through every report function. The section splitting is also being reworked, and it now collects stray lines. For those, `ShowStrayLines(stray, number)` gives one message per cell, each line once.

Tests should check three things. A rectangle missing its top is re-placed and reported. A missing size keeps the place and still gets its message. A block pasted into another cell is reported under that target cell. Repeated stray lines should appear in the message only once.